The restore question for an unsaved note previews its text. The preview is capped by characters but not by lines, so a note made of many short lines makes the dialog taller than the screen. The preview should stay a manageable height whatever the note's shape.

Today Preview converts the content with TxNoteText::ToEditorText and cuts it at kPreviewChars (300), adding "……" when cut. If the result is empty it returns "（没有正文）". A 300-character limit works for prose, but a note of one-word lines can hold far more than enough line breaks to push the question box past the screen's height. Lowering the character cap would shorten ordinary paragraphs for no reason, so I keep it and add a second cap of 8 lines. That goes in a new kPreviewLines constant.

I check for emptiness first. Then I take the character slice, split it on '\n', and keep at most 8 lines. The ellipsis is added only when the preview ends up shorter than the full text, which covers a cut by either limit. One edge case: a text with exactly 8 lines and a trailing newline gets cut, so it gains the ellipsis even though nothing visible is lost. That is acceptable. A test should cover a long single-line note, a note of many short lines, and an empty one.